The DRO converter builds the entire VGM output in memory and writes it only once conversion is done. Large captures therefore hold the whole converted file at once. The converter should write its output progressively while it converts, the way the other capture converters will now do, and put the header in last. If the file cannot be written, no partial file should be left behind.

Right now convert_dro builds a capture::VgmFileBuilder with only a size hint of twice the input plus the header size. run then hands conv.vgm.file() to write_vgm_file, which writes everything in one piece. The builder now accepts an optional vgm::PendingFile sink, flushes its buffer to that sink once it fills, and writes the header last at finish(). write_vgm_file now takes the builder itself, so it either commits what went to the sink or writes the held bytes. The DRO side has to follow. I'll add a sink parameter to convert_dro, defaulting to nullptr in the header so existing callers and tests still build, and pass it into the builder. In run I compute the output name up front, open a PendingFile with it, and pass &out only if out.ok(). Otherwise the builder keeps everything in memory and write_vgm_file handles the error reporting as before.

The delay check compares samples_written() with the header's total samples. Both are still read from the builder and are unaffected by flushing. The name is computed once and reused for the write, which avoids building it twice. Tests should check that the streamed and in-memory paths produce identical bytes for a song large enough to flush, and that a failed write leaves no file.